In the settings tabs, pressing Escape in a text field is meant to throw away only what was typed in this editing session. If the draft is saved while the field still has focus, Escape should undo only what was typed after that save. It must never take the field back past the saved text, and it must not leave the draft dirty or different from the file on disk. Users need to be able to trust that a save sticks.

Escape in a field probably restores the text the field held when it took focus. That is the toolkit's own revert, or our snapshot taken on activation. A save does not end the edit: the field stays active, as the test's check on ImGui::GetActiveID shows. So the baseline still holds the pre-save text, and Escape would roll the draft back past the save. The cause is that a save leaves that baseline untouched. My fix is to move it to the saved text whenever a save happens while a field is active. I could instead end the edit on every save, but that would break typing, so I keep the field active and move the baseline only. Escape still has to update both the row state (macro_rows) and doc.draft(), and it still ends the edit.

The test starts from macros {"a":"b"}. It types "banh" and saves, then checks the file has "banh" and the field is still active. It then types "x", so the draft reads "banhx". After Escape, the row and the draft should both read "banh", the field should no longer be active, and a second save should leave the file at "banh". The second case covers a save with nothing typed after it: Escape must change nothing. That case uses "phở", which has non-ASCII characters, and checks that the draft still reads "phở" and doc.is_dirty() is false.